Paths whose names contain bytes that are not valid UTF-8 do not survive the environment settings file. When the last folder or a recent project lies under such a folder, the saved value has its bytes turned into other characters. On the next start that path no longer points at the real file or folder. Recent projects in such folders are also dropped from the reopen list, because the check that the file still exists does not find them. Both should be kept exactly and should still work after a restart.

Today writeSettingsSection stores s.LastFolder as a plain QString, and writePositionList stores each list entry the same way. The settings file holds text, so a name carrying escaped non-UTF-8 bytes is written as text and comes back as different characters. When loading, readRecentProjects filters the stored list with QFileInfo(fileName).isFile(). That probably goes through Qt's own encoding of the name, so a project in a non-UTF-8 folder fails the check and is thrown away even if the path text had survived.

My fix is to write such a path as a QByteArray produced by platform::encodeFileName, but only when platform::hasEscapedBytes says the path needs it. A small helper, pathValue, does this. QSettings keeps a byte array as its raw bytes, so nothing is lost. Every ordinary path stays plain text, so existing files and hand-edited values read the same as before. On the read side, readText learns to treat a QByteArray value as a file name and decode it with platform::decodeFileName. The new branch sits before the QStringList and canConvert<QString> handling, which keep working as they do. The existence check in readRecentProjects moves to platform::fileStatus(...).kind == FileKind::File, so the check uses the path's bytes the same way the rest of the file code does. I am not switching to another storage format, such as escaping everything, because that would change values that are fine today.

Edge cases: a list with a mix of text and byte entries has to read back in its original order. The duplicate check with platform::samePath still runs on the decoded strings. A path whose only odd character is a valid non-ASCII UTF-8 character must stay text.

Other code has to show these names without crashing or showing garbage: the window title, the reopen menu and the startup handling. That work probably belongs with this fix. A test should save LastFolder and a recent project under a folder named with a raw 0xE9 byte, restart or reload the settings, and check that both paths match exactly and that the project is still listed for reopening.